When a raw file is imported into a collector's raw table, a line whose stored time falls outside the Tm range today has no defined outcome. A stored time is the file's time plus the time base and the offset. Such a line can stop the whole import, or the time can be stored wrongly. What is wanted is that only those lines are refused and every other line is still stored. The caller should learn which rows were refused, with the reason reported. If every line is out of range, nothing is stored and the user is not asked to confirm the insert.

Right now RohdateiImportieren works out the span of stored times for its comparison recordset. It does this by passing the file's time plus TmBasis, and then the offset, through CLng. It returns the raw insert's result (0 or -1), or -2 when the raw table is missing. Nothing checks each line's time against the Tm range before the insert, so a time that passes the Long range after the base is added has no defined handling. The comparison span can also overflow in the same way.

I'll compute the out-of-range rows up front with ZeitenAusserhalb. It uses the memory file's HS_SpalteTm, the effective TmBasis (zero for ab1970 files) and the offset. If the file number is unknown, I pass -1 and leave the refusal to the insert. The refused rows go out through a new optional vector pointer, so existing callers are unaffected. The result is a new return value, kZeilenAbgelehnt (-3), and LetzterFehler names the rows. If every data row is refused, I return at once, before any insert and without the insert's question. Otherwise I build a copy of the grid without those rows for the insert. I also clamp the span bounds to the Tm range, so that a bound from an oversized last line still opens the window. This is better than rejecting the whole file, which would throw away good lines.

The test should cover three cases: a bad line in the middle, a bad last line that sets the span's end, and a file with only bad lines. For each it should check the refused rows, the rows actually stored, the message text, and that the question is asked only when something is stored. ASCII_GetTmVonBis should probably skip times beyond the Long range, and the panel calling the import will need to show the refused rows.